The counter-limit tests check only the winning side of streaks and progression counts. They show that a win streak stops at its top and resets on a loss, and that a full winning-progression count stays at its top without reading a step. Nothing checks the same for the loss streak or the losing-progression count, so a fault on the losing side would pass unnoticed. I want the losing side held to the same limits as the winning side, tested the same way. I also want the case list in the deal-count test laid out to fit the usual line width.

Right now `StreaksAndProgressionCountsStopAtTheirTop` is two hand-written blocks, both for wins. The first sets `WinProgCount` to `kTop`, uses `test::SetStep` on `prog::WinsInRow` so that every win ends a winning progression, settles one win and expects the count to stay at `kTop`. The second starts `WinStreak` at `kSignedTop - 1` and settles three wins, expecting the streak to rest at `kSignedTop`. It then settles a loss and expects `WinStreak` at 0 and `LossStreak` at 1. The loss streak and `LoseProgCount` under `prog::LossesInRow` get no such check, even though they are counted the same way and can saturate in the same way.

I could copy both blocks and swap the names, but that doubles the test and lets the two halves drift apart. The deal-count test just above already uses a better pattern. It has a small `Case` struct with a name, a pointer to a `BettingState` member, and the result of each deal, and it loops over a braced list. I'll do the same here. Each case carries a name, a deal result (1 or -1), a pointer to the streak member, a pointer to the progression-count member, and the step table to configure. The win case uses `WinStreak`, `WinProgCount` and `prog::WinsInRow`. The loss case uses `LossStreak`, `LoseProgCount` and `prog::LossesInRow`. The streak is `std::int64_t` and the count is `std::uint64_t`, so the case needs two member-pointer types, which matches how the fields are compared against `kSignedTop` and `kTop`.

Inside the loop the streak part starts a fresh table with the streak at `kSignedTop - 1`. It settles three deals of the case's result, so the streak would go past the top if it were not capped, and expects it at `kSignedTop`. It then settles one deal of the opposite sign, `-c.result`, and expects the streak back at 0. That pins down that even the longest streak ends like any other. The progression part sets the case's step table so that every deal ends a progression, puts the count at `kTop`, settles one deal and expects the count unchanged. Every expectation streams `c.name`, so a failure says which side broke. I'll keep the old failure message about reading no step as a comment on the block rather than as a failure message.

In the generic form I drop the old cross-check that `LossStreak` becomes 1 after the breaking deal. The loop asserts only on the member under test. If that check is still worth having, it probably belongs with the ordinary streak tests rather than the limit test. Each case builds its own `Armed` tables, so the win case cannot carry state into the loss case.

The other hunk only rewraps the `Case` list in `CountsOfDealsStopAtTheirTop`, putting the first four cases two per line. The cases, their order and the comment about doubled wins stay the same. Nothing outside this test file needs to change for these tests. They rely on `BettingState`, `test::Money`, `test::SetStep`, `Settle`, `kTop` and `kSignedTop`, which the file already uses.